The main window has a few gaps. Asking it to show the payment tab does nothing when that tab is already open, so the tab's own steps never run. Closing the window skips the unload step. The court outlines on the three floor plans are placed by code written straight into the load routine, which no other code can reuse. All three should work the same way the rest of the window's steps do.

Today `ShowPaymentTab` calls `SSTab1->setCurrentIndex(PaymentTab)`. The tab strip reports only a change of tab, so when the payment tab is already current, `SSTab1_Click` never runs. I want a public `ShowTab` that calls `SSTab1_Click` directly when the index already matches and otherwise sets the index. `ShowPaymentTab` will go through it. For closing, I'll override `closeEvent` to call `Form_Unload` and then the base class. `Form_Unload` stays empty: the program ends with the window, and the capture library finishes the camera files as it unloads.

For the outlines, `Form_Load` currently hands each raw "x0, y0, x1, y1" string to `FloorPlan::PlaceOutline`, which splits it itself. I'll change `PlaceOutline` to take a `QStringList`. `Form_Load` will split the setting once and call three small public placers: booking plan, waiting-list plan, and the marker with `MarkerMargin`. The lighting plan uses the booking plan's position, so its shapes go through the booking-plan placer. That needs `QStringList` included and `Outline` forward-declared in the header. The timing harness that calls `PlaceOutline` has to split its string too.

An empty or short setting splits into fewer than four parts and must still throw a `VbError` whose message joins the parts back with ", ". `failures.Try` should still catch it. Tests should pin that error, a repeated `ShowTab` on the current tab running its steps, and closing the window calling `Form_Unload`. The private `typingIntoBox` helper is probably for key handling and needs its own check.